The alarm editor and the alarm checks compare schedule kinds and weekdays as raw strings such as "Once", "Yearly", "Weekly", "fwdm" and "lwdm", with the comparisons scattered across the code. A misspelt word fails silently, and nothing separates a field that names a known kind from one holding arbitrary text read from the file. I want the editor's rules to work with real schedule kinds and weekdays. Text that names no known kind must still be kept and shown, so that what the alarm file holds continues to round-trip.

Today `shownAlarm` copies a word from the string table `SCHEDULE_KINDS` into `sWhen`. It then compares that word against literals to decide what goes into `sDay`: the date text for Once and Yearly, a word from `DAY_WORDS` for Weekly, or the kind word itself otherwise. `isCompleteAlarm` repeats the same literal comparisons and checks `sWhen` and `sDay` for emptiness. The fields are now becoming a variant of raw text or a known kind or weekday, and `SCHEDULE_KINDS` becomes an array of `alarms::ScheduleKind` alongside a seven-entry `WEEKDAY_OPTIONS`. So this file has to stop treating them as strings.

In `shownAlarm` I compare the chosen kind directly. A non-weekly, non-dated kind writes `alarms::fileWord(kind)` into `sDay`, which keeps the file word that was stored before. For Weekly, `sDay` is set from `WEEKDAY_OPTIONS` only when `dayIndex` is in range. Otherwise it keeps its default-constructed value, where it used to be an empty string. `isCompleteAlarm` has to reject that default value, so I read both fields through `alarms::fileText` and use `alarms::isKind` for the Once/Yearly test. I don't compare the variants directly, because an alarm loaded from the file may still hold text. I don't keep a parallel string table either, because that would leave two sources of truth.

I should confirm that a default-constructed variant's `fileText` is empty. I'd like a test to pin down that a weekly alarm with no chosen day counts as incomplete. The tests should also check that Daily, FirstWeekday and LastWeekday store their file words in `sDay`, that Once and Yearly need a readable date, and that an out-of-range `kindIndex` still returns the bare alarm. The wizard's `indexOf`, the due-today check and the missed-alarm report all need the same conversion.